With `--paralelo 1`, companies are converted strictly one after the other. Alfa's backup through the Firebird 3.0 server finishes, then Alfa's restore, checks and swap run with the Firebird 5.0 tools, and only then does Beta's backup begin. Each side sits idle while the other works, and a company's checks alone cost about 0.4 s. The next company's backup should run while the previous company restores. Restores must still go one at a time, and the console, the log and the report must read exactly as a one-after-the-other run does today.

Today ConvertirEmpresas computes aLaVez from FDatos.Paralelo, clamped between 1 and the number of selected companies. It only hands the list to ConvertirEmpresasALaVez when aLaVez > 1. At 1 it falls through to the sequential loop, so backup, restore, checks and swap for one company all finish before the next backup starts. The comment on Paralelo in TvnxDatosConversion says the same: 1 converts one after the other, and only larger values get the split where backups are paced by RespaldosALaVez.

The parallel path already separates the two phases. The scheduler lets the next backup start while earlier companies restore, and it caps restores at the worker count. With a single worker that cap is one restore at a time, which is what `--paralelo 1` promises. So rather than write a new pipelined loop for the one-at-a-time case, I'll send any run with more than one selected company through ConvertirEmpresasALaVez. A single company gains nothing from overlap and can keep the existing path. The ordering of log output still needs a look. The parallel path has to emit each company's block in list order, and I believe it already does, but the console comparison in the new test will pin it down. I'll also rewrite the Paralelo comment so it stops promising strictly sequential behaviour at 1.

There is a side effect on cancellation. Under the old sequential path, a cancel during Alfa's restore left Beta "no se intentó", because Beta had not started. Now Beta's backup is already running when Alfa restores, so a cancel at that point stops Beta after its backup and reports it as failed with the cancel message. The existing ACancelAtEachStepIsReportedAsWhatEachFileIs case for "Alfa's restore" must expect "Beta: no se pudo convertir: " plus the cancel text in the console, and "Beta=fallida:" in the machine report. I'll add a short comment explaining why.

For the CLI test I want a hard guarantee of overlap, not a timing guess. I'll wrap the Firebird 3 gbak so it drops a marker file per company when that company's backup starts. I'll wrap the Firebird 5 gbak so that Alfa_MIGRACION waits until Beta's marker exists and Beta_MIGRACION waits until Gamma's, polling `seq 3000` times at 0.02 s. If the marker never appears the wrapper exits 1, so under strictly sequential behaviour the restore fails after about a minute rather than hanging. The assertions then check that the exit code is 0 and that everything before "Lo mostrado se guardó en: " matches a plain one-after-the-other run exactly. That includes the connected-users checks, Migrated blocks for Config, Alfa, Beta and Gamma, the 4-database success line, and the report lines. Each company's file must also end up at ODS 13.1 with the default clients.

The change also needs coverage at the lower layers. In the conversion-run tests, the old cancel-while-Alfa-restores scenario becomes a one-at-a-time test. It uses mkdir-based mutex markers to prove that no two backups and no two restores ever overlap while restores still wait for the next backup. In the scheduler tests, a case with one worker and one backup slot has each restore wait on the next company's backup signal. It records the maximum number of concurrent restores and expects that to be 1.

One edge remains. When Paralelo exceeds the number of companies, aLaVez is clamped exactly as before, so only the one-at-a-time case changes behaviour.